The header comment of the company-file import still cites the old paths for the row-writer value checks (ledger/valuecheck.h) and for SettleImportedDays (ledger/dayvouchers.h). Those headers now sit under ledger/core. The references should point to where they actually are, so readers can follow them.

The comment at the top of this file names two headers by path: the value checks the row writers apply, and the day-voucher settling in SettleImportedDays. Both paths read ledger/<name>.h. The engine's headers are now grouped under ledger/core, so those paths lead nowhere. The same move touches other comments too: the program-wide state header now cites ledger/core/period.h for CurrentNendoLabel() and describes itself as living in the kernel. This file has to follow suit. The fix is only to insert core/ into both paths. The sentences stay as they are, because what they say about the import, the one transaction and WK_COMPANY staying the master's row is still correct.

Nothing here compiles differently, so there is no behaviour to test. What I need to check is that ledger/core/valuecheck.h and ledger/core/dayvouchers.h really exist. A grep for any remaining "ledger/valuecheck.h" or "ledger/dayvouchers.h" in other comments is probably worthwhile too.